When the save file cannot be read, the game moves it to Data\Save.bad and starts a new game. A second damaged save then lands on the same name, so the first one, which a player might still want to recover, is lost. The notice is also only a debug log line, so at the default debug level the player never learns why their progress is gone. And when a save or load step fails with an error, the report does not say which file it was working on. Keep every damaged save, with the latest always under Save.bad. Tell the player on the start-up page. Name the file in error reports.

Today `LoadGame` returns a new game when there is no save file. Otherwise it opens the save read only and checks its length and fields. On a bad file it calls `SetDamagedFileAside`, which renames Data\Save.qls to Data\Save.bad, logs the reason through `LogMessage` at level 1 and starts without a save. `SaveGame` deletes any leftover Data\Save.tmp, writes the record and tail into it, and renames it over the save file. Nothing in these steps records which file is being touched. If one of them fails, the error report has nothing about the file.

Losing the earlier damaged save comes from renaming straight onto a fixed name; a second rename probably replaces whatever is there. I want Save.bad to stay the newest damaged save, because the message says "kept as Data\Save.bad" and a player told that should find the file just written. So the older one has to move first. I'll move it to the first numbered name that no file holds: Save1.bad, Save2.bad and so on, found by counting up from 1 and checking `FileExists`. Numbering the new file instead would break that message. Doing the older file's move first also orders the failure case well: if the second rename fails, both files are still on disk. A numbered name left by hand or by an earlier run is simply skipped, never overwritten.

For the player, a level-1 log line is the wrong channel. I'll send the same text through `AnnounceStartUp`, which should put it on the page where the start-up's lines appear. I'll also keep a flag, reset at the top of every `LoadGame`, that the rest of the start-up can query. That way it knows the last load set a file aside and doesn't rely on state left from an earlier load.

For error reports, each step names its file with a trace object from the diagnostics header, switched as the step moves between files. In `SaveGame` the trace starts on the save file, moves to the temp file for the delete and the write, and returns to the save file for the rename. In `SetDamagedFileAside` it names Save.bad while that moves on, then Save.qls while it is renamed. `LoadGame` names the save file throughout. Once a step finishes, the trace should go back to what it found, and an error that cuts a step short should leave the file named. The report line and console should show the full path even where the stored field keeps only 15 characters. That part likely needs work in the error code as well.

Tests should cover three things. First, three damaged saves in a row with Save2.bad already taken. The last should end up in Save.bad, the first in Save1.bad and the second in Save3.bad. Save2.bad should be untouched, no Save4.bad should exist, and no Save.qls should remain. Second, at debug level 0 a short save should print nothing to stderr and show the damaged-save line on the page. Third, error reports should name the traced file whole.